Every call that adds a bookmark to the document passes twelve positional arguments: several strings, a checking flag, a schedule, a status and four dates. Reading or writing these calls is error-prone. Swapping two dates or two strings compiles silently. Callers want to name each field and skip the fields that are empty or zero.

In the Powermarks reader, the flush step calls m_doc.AddBookmark with the decoded name, keywords, description and notes, the raw URL, m_checking, m_schedule, a status chosen from m_checking, and m_dates[0] through m_dates[3] in order. Nothing but position ties m_dates[1] to "last visited" rather than "last modified". Other readers pass literal "" and 0 just to reach later arguments. I am moving AddBookmark to take a single aggregate, so each call uses designated initializers (.name, .url, .keywords, .description, .notes, .statusChecking, .schedule, .status, .addDate, .lastVisited, .lastModified, .lastChecked). Omitted members then default. A builder or a set of overloads would also work, but the aggregate keeps the call sites as plain data.

Designated initializers must follow declaration order, so every caller has to list fields in the struct's order. The struct's defaults must match what callers used to pass explicitly: empty strings and zero dates. Schedule and status are probably still given at every call site, and I need to confirm whether they have defaults. All other callers need updating too: the Netscape and anchor readers, the bench filler, and the tests. Existing round-trip and export tests should keep passing once their calls are rewritten, which shows that the values they check still land in the same field.